The holiday schedule test fixture settles too early when the same test server has already received a request for the 2027 holiday file, for example on a second start. Each start should wait for its own fresh 2027 request to be answered and workers to finish. Otherwise later assertions race background work.

Right now Asked2027 returns true as soon as any recorded target equals "/holiday-cn/2027.json". StartAndSettle creates the settled instance and then pumps until that is true and main->WorkersRunning() is false. The server's target log lives across restarts, though. So if a test starts twice, for instance to check cached or persisted holiday data, the second StartAndSettle finds the earlier request already in the log. It can then return before the new instance has asked for or processed anything, as soon as workers happen to be idle.

I want to count the matching targets instead of testing for their presence. I'll take the count before CreateSettled and wait until it grows past that snapshot. I'll count with std::count over a copy of Targets(), which needs <algorithm>. The snapshot must come before creation so a request made during creation is still counted. Any caller that used Asked2027 as a bool still works, since a nonzero size_t converts to true. A test that starts twice should show that the second settle waits for a second request.